When `vornctl servo read` runs on a terminal, it should behave like `servo write`. With exactly one bus servo it should go ahead, and with more than one it should fail with exit code 8. In neither case should it ask a [y/N] question. Today only `write` is checked for this. The read path should be covered too, so that it never prompts or targets an ambiguous bus.

The terminal test in Vornctl already loops over simulated servo counts of 1 and 2 for `servo write --led off`. It expects exit code 0 for a single servo and 8 for two, and it asserts that no "[y/N]" prompt appears. `servo read` goes through the same servo-selection decision, but nothing checks that it also decides purely from the servo count and never asks the user. Probably `read` either prompts or is not yet routed through the same count check. Whatever that code does, it needs to match `write`, and the test needs to hold it there.

I don't want to copy the loop. I'll wrap the existing servo-count loop in an outer loop over the command argument lists, `{"read"}` and `{"write", "--led", "off"}`, and build each invocation as "servo" plus the command plus `--sim-servos` and the count. That keeps one set of expectations: exit code 0 when one servo is present, 8 when two are, and no "[y/N]" prompt in either case, for both read and write. I'll also widen the comment to say "read or written".